Today the output-file reader's callers have to hand over the trap, the channel registry and a counter they declare and zero themselves, and then ask the pass whether it "restarted" — a name that doesn't say what actually happened. The reader should return its entry count. A pass that stops on an error should say it was abandoned. The fuzz target and tests should use this simpler call shape, with the in-memory file helper taken from the test-support area.

Right now `readOutputFile` takes a `RunPass` built from the `ErrorTrap`, plus the `FileChannels`, plus an out-parameter `entryCount` that each caller must declare and zero. It fetches the trap back out of the channels. Afterwards, callers check `pass.restart()` to learn whether an error cut the pass short. The trap, channels and pass must all agree with each other, and the caller has nothing stopping it from passing a mismatched set. I'd rather build the pass from the channels and have `readOutputFile` get both the channels and the trap from it. The count should come back as the return value: 0 when the open fails, and the partial count when an error leaves the pass abandoned. The name `restart` becomes `abandoned`. Keeping the out-parameter would leave a way to read a stale count, so I drop it.

In this fuzz target, the call and the assertions change to match. The invariant stays that `abandoned()` is true exactly when the handler saw an error. The returned count must still equal the number of recorded entries, including on the path where an error cuts the read short. The entry-sink include goes away, and `MemoryFiles` comes from the support area under `testing::`. Other callers, such as the reader fixture and the check-report tests, need the same adjustments.